"Remove Results Containing" becomes far too slow on big result lists when the matching rows are scattered. On a list of about a million rows it can take minutes, because every separate run of matches shifts all the rows after it. The removal should cost roughly one pass over the list, however many runs there are. The view must still see a correct list after every step. The results benchmark should be able to show this. It should run against a visible view, and the row count should be given on the command line, so large lists can be measured.

Today removeRows gets the matching rows and walks them from last to first. It groups each run of neighbouring rows and calls removeRange on it. removeRange erases that slice from the std::deque, so every later row moves once per run. With scattered matches that is runs times rows of moving, which is quadratic. The benchmark also builds its ListView hidden with a fixed 100000 rows. It never pays for what a shown view does on each removal, and it can't be scaled up to the sizes where the trouble starts.

The fix goes in the model, as a single removeRowsAt taking the ascending rows. I still signal one beginRemoveRows/endRemoveRows per run, so selection and the current row behave as before. Between signals the removed rows collect in a gap that grows towards the front. The kept rows between two runs move once, to the end of the gap. One erase at the end drops the whole gap. While it runs, count() must subtract the gap size, and reads such as at(), setText and texts() have to map a row past the gap through a slot helper. I won't emit one big reset, because that would lose the selection. Nothing may add or remove rows during the call. The ListView gets a forwarding method, and removeRows shrinks to one call.

The benchmark takes a row count from argv (default 100000), shows an 800x600 view, and prints rows/40 as the run count. Tests should check that the model reads correctly before and after each signal, under QAbstractItemModelTester. Cases to cover are no rows, the first row, the last, every row, scattered runs, runs at both ends, and a single run inside. They should also check that a kept current row stays selected.